Fetching covers for a batch of songs is slower than it should be: checking each candidate picture costs more than downloading its page, and the scratch copy of the chosen picture is written out again right before it goes into the song even when it already holds exactly those bytes. I want that redundant work gone without losing a guarantee we rely on. If something replaces the scratch copy while the "take this picture?" question is open, the song must still get the picture the user saw, and the scratch copy must hold it afterwards.

Today, at step 420 in the cover search, the code calls Bildkopie_schreiben(lastJpg, bild) unconditionally, then hands lastJpg to ID3V2AddPictureFile and saves the tag. The scratch copy is probably already written with the same bytes earlier in the flow, when the picture is shown and the question is asked. So in the usual case this second write repeats a temp-file-and-rename that changes nothing. Across a batch, that adds up next to the picture check in Ist_Bild, which currently decodes every candidate at full size. That check I mean to make cheaper by asking the reader for an eighth of the size when the image is at least 8 by 8 and the handler supports scaled size.

The unconditional rewrite has one real job, and I must not drop it. Between writing the copy and reading it back, the code yields to the event loop, for the modal question among other things. Any handler that runs then may overwrite last.jpg. Rewriting the copy is what keeps such a replacement out of the song. So I am not removing the write. I am guarding it: I compare what is on disk with the bytes we chose and only write when they differ.

For the comparison I add a small helper, Enthaelt_genau. It opens the file read-only, checks that the size equals the expected length, and only then reads everything and compares. The size check avoids reading a large file that cannot match. A missing file fails to open, and then we write. If last.jpg has become a directory, the open or the size check fails, and the write then runs into the existing error path. That path is what the failed-write part of the scratch-picture test already expects: Fehler, song untouched, no stray files. The helper needs QFile included in that source.

Why not trust an in-memory flag saying "already written"? Because the whole point is that the file may have changed behind our back. Only reading it answers that. Skipping the check and always writing would be correct but is exactly the cost I want gone. Skipping the write whenever a copy exists would let a replaced picture reach the song.

The test needs to pin down the guarded case, since after this change nothing else would show that a replacement during the question is still caught. I am extending ScratchPictureIsReplacedWholeAndAFailedWriteLeavesTheSongAlone. A modal script writes a different 4000-byte JPEG over last.jpg while frmBildUebernehmenFrage is open, then clicks cmdJa. Cover_Laden_Ergebnis with asking turned on must return Gespeichert, and that question must be the only modal window. The song's first picture must equal alt.gross, and last.jpg must hold alt.gross again. Then I delete d.mp3 so the later folder listing still expects only a.mp3, b.mp3, c.mp3 and last.jpg. The new part uses ModalSkripte and Klick like the dialog test TheUserConfirmsOrDeclinesInAWindow, so I am moving the whole test to sit after that one. It probably fits better beside the other window-driven tests.

The existing assertions stay as they are. The copy is replaced whole between a.mp3 and b.mp3, no temporary file is left over, and a last.jpg directory that cannot be written ends the search before c.mp3 is touched. The scaled-size change to Ist_Bild should leave the existing tests on which pictures count as images unchanged, and I will run them to confirm.